A panel cannot show another panel's values through an MQTT broker today. The settings file holds no broker, topic prefix, user, password, CA file or write switch. The wanted outcome is that these settings are read, written with defaults after the remote view settings, and logged with the password masked. The headless end-to-end test has to accept the longer default file.

The headless program test runs the binary and checks the pterm.xml it writes. Right now it expects 41 lines, with cmd_timeout_ms as the last element right before the closing </pterm>. The settings table is gaining six elements after cmd_timeout_ms: mqtt_broker, mqtt_prefix, mqtt_user, mqtt_password, mqtt_cafile and mqtt_writes. So the default file written on a first run grows to 47 lines, and the old search for cmd_timeout_ms followed directly by </pterm> no longer matches. This test has to change together with the settings table, or it fails on the new default.

I don't want to copy the whole block into this test, since the settings unit test already covers every element and the masked password. Here I only pin down the ordering at the two ends. The first check is that remote_view and cmd_timeout_ms are now followed by an empty mqtt_broker, which means MQTT is off by default. The second is that mqtt_writes with value 0 is the last element before </pterm>. Each assertion gets a short message, so a failure points at which end is wrong. The header check and the log checks stay as they are.